When a web link cannot be opened in any browser, the program tells the user the address in a message box, but the text of that box cannot be selected or copied, so the user has no way to paste the address somewhere else. Some styles also put a picture on the OK button of our message boxes. The address message should have selectable, copyable text, and no message box should show an icon on its OK button.

Right now every box goes through the single Show helper. It builds a QMessageBox with the application title, plain text, an OK button and the requested icon, makes it application modal, and hands it to the test hook when one is installed. Nothing sets text interaction flags, so the label uses the default, and the buttons keep whatever icon the style gives standard buttons. For the message with an unopenable link, the user needs to select and copy the text. I'll add a public ShowAddress next to ShowMessage and ShowError, with no icon like ShowMessage. I'll pass a selectable parameter through Show, defaulting to false, instead of copying the box-building code. That keeps the title, modality and hook handling identical for all three kinds of box. When selectable is set, I turn on mouse and keyboard selection.

I clear the button icons in Show itself, so every box loses the picture and not only the address one. The OK button I create is the only button, but looping over buttons() is cheap and catches any others. The test fixture's hook should record the text interaction flags, the button texts and whether any button has an icon. Tests can then check that the address box is selectable, that ordinary boxes are not, and that no box has a button icon. The header needs a comment for the new function too.